A drawing is attempted even when a dimension is positive but tiny, such as a denormal centre distance. At the smallest scale the page then holds numbers that round to zero. Such values should be refused with a clear Turkish message saying the dimension is too small to draw.

Today `Fault` rejects a missing value and anything at or below zero, with the "Çizim yok: … sıfırdan büyük değil." message. Any positive value passes, however small. A centre distance like 4.9e-324 mm therefore reaches the layout, and at the smallest scale its figures round to zero. I'll set a floor of a hundredth of a millimetre as a named constant, with a comment saying why. Values under it get their own message: the same "Çizim yok:" prefix, the caption, the value via `NumberText`, and "çizilemeyecek kadar küçük." I keep this as a separate branch after the non-positive check rather than widening that condition, so zero and negative inputs keep their existing wording.

The comparison is strict, so exactly 0.01 is still accepted. The drawing test needs two rows to pin both sides. One is a denormal centre distance with ordinary motor and screw sizes, which must fail with the new "Eksen Mesafesi (4.94066e-324 mm) çizilemeyecek kadar küçük" text. The other uses 0.01 for all three dimensions and must still produce a drawing at scale 1 with no error.